In the English interface, Help → Instruction still opens the Russian instruction.txt even when an English instruction file lies beside the program. Its failure warning also names that fixed file, whatever was actually tried. The Control manual already prefers its English copy, and the instruction should do the same: use the English file where it exists, otherwise fall back to the Russian one. The English-window check should prove which documents each help item opens. When that check or the translation-coverage check fails, it should print the offending Russian texts in readable form, not as an opaque list dump.

Today the English-window test triggers mnuHelpInstruction and mnuFilespravka with the fakes set to fail, then counts two warnings. It never triggers mnuHelpUprav. It never checks which file names reached the launcher or the opener. So a regression that quietly hands the Russian document to an English user would pass. Form1::mnuHelpInstruction_Click launches the literal "instruction.txt", and its warning text names that file. Only the PDFs go through helpDocument, and that helper hard-codes the ".pdf" suffix.

On the application side, helpDocument takes a suffix, and the instruction goes through it with ".txt". The warning then names the file actually tried, via an arg on the translated text. In the test I create uprav-en.pdf and instruction-en.txt in the working directory before triggering the items, and I leave spravka-en.pdf absent. Then one expectation pins both branches: the launcher sees "instruction-en.txt", and the opener sees "uprav-en.pdf" followed by the fallback "spravka.pdf". Because launching and opening both fail and mnuHelpUprav is now triggered too, the warning count becomes three. Every warning still goes through the Russian-text check, which now includes the new message built with the English file name.

After the test removes examples/b.larmor, I emit aboutToShow on mnuExamples so the menu holds what it would show the next time it is opened. The later walk of visible texts then covers that state rather than a stale one. That the menu rebuilds itself on aboutToShow is my assumption, and I still need to confirm it in the menu code.

Comparing QStringLists with EXPECT_EQ gives a poor failure message in gtest. When Russian leaks into a window, I want to see the lines themselves. So I join the result of russianIn with newlines into a std::string and compare it with "". The faults of the translation test get the same treatment.

The translation test currently walks the .ts file with QXmlStreamReader. It remembers the last source and reads each translation with readElementText. That pairing depends on element order. It would also probably break on plural entries, where the translation holds numerusform children that readElementText does not accept by default. I am replacing it with a single non-greedy regular expression that needs DotMatchesEverythingOption, because texts span lines. Each match pairs a source directly with the translation that follows it, across whitespace, and captures the optional type="unfinished". A fault is then an unfinished mark, an empty translation, or Cyrillic in the translation. The risk of a regex over XML is that it skips something silently, for example a translation with another type attribute or an unexpected layout. To guard against that, I require the match count to equal the number of "<message>" occurrences, alongside the existing floor of more than 200 messages. The captured sources keep their XML escapes, which is acceptable in a fault listing. The include switches from QXmlStreamReader to QRegularExpression.

The same test also exercises the rest of the language work. The diagnostics window records the language it was built in and rebuilds only when that language differs, including after a run that ended in another language. Label captions and tooltips written by the panel are reapplied after retranslateUi. The walk over the main window, the diagnostics window and the authors window is what shows that no Russian remains anywhere outside the language menu.